The same UTF-8 encoding and validation code is copied across the library and several fuzz targets. There is a hand-rolled code-point encoder in the RPC fuzzer, the HTML entity decoder and its fuzzer, and there are separate validators in the template code, the zip writer and two fuzzers. The copies differ in form, so they can drift apart. We want one shared helper that every caller uses, so that a fix in one place applies everywhere.

Inside its text generator, the RPC fuzzer picks a code point, drawing from ranges such as 0xE000–0x10FFFF or printable ASCII. It then encodes that value by hand with the usual one-to-four-byte branches on 0x80, 0x800 and 0x10000. The same four-branch block also appears in the HTML entity decoder's appendUtf8 and in the HTML fuzzer's utf8 helper. The validators are spread out the same way: utf8SequenceLength in the template code, utf8Length in the zip writer, and a validUtf8 defined in both the zip and HTML fuzzers. This is duplication, not a known bug. The risk is that one copy gets fixed and the others do not.

I am moving the encoder and the validator into a shared lib/utf8.hpp. The fuzzer will call tarnu::appendUtf8(out, cp) in place of its inline block. In this file the only other change is the include. The generator only produces code points that were valid input to the old branches. It never yields surrogates or values above 0x10FFFF, so the shared encoder must give byte-for-byte the same output for those inputs. A unit test for the helper should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that isValidUtf8 rejects overlong forms, surrogates and truncated sequences.